The emulated wave output layer cannot report how much of a sound has been played. Callers such as the live level display need to ask an open output device for its play position in samples, milliseconds or bytes. That lets them follow what is actually heard rather than guessing from the bytes they have handed over.

Today a TWaveRecord keeps the direction, the driver, an optional callback window and the device handle, but not the WAVEFORMATEX it was opened with. The format is passed to the driver's Open and then forgotten. To answer waveOutGetPosition, I have to turn the device's played byte count into samples or milliseconds, and that needs nBlockAlign and nAvgBytesPerSec from the open format. Asking the driver or device for its format would add an interface just for this. The record already sits between Open and every later call, so I give the TWaveRecord constructor a const WAVEFORMATEX& and store a copy in a const FFormat member, exposed through Format(). Open passes *Format into it, and the constructor's definition needs the matching initialiser.

On edge cases, a zero nBlockAlign is clamped to 1 for TIME_SAMPLES. A zero nAvgBytesPerSec cannot give milliseconds, so the call falls back to TIME_BYTES, as do unknown types. Tests should pin down each of these: samples from a 16-bit format, milliseconds from the byte rate, and the bytes fallback with wType rewritten. They should also cover an invalid handle, a null pointer and an MMTIME that is too small.